Column headings of the printed invoice can break inside a word in the on-screen preview or on some printers, because fonts are hinted to each device's pixels and a word can come out wider than in the PDF the columns were fitted to. The check that catches this lives inside one document test fixture only. The invoice tests need the same guarantee, across resolutions from 72 to 1200 dpi.

Today a protected static helper in one document test fixture does this check, under a Hungarian name. It walks every band's text elements that are table titles and builds a 1×1 mono QImage at 72, 96, 150, 300, 600 and 1200 dpi. With that device it measures each word with QFontMetricsF and reports any word wider in millimetres than the element's rect. The invoice column tests have no such check, and they are exactly where a word like "Mennyisége" overflows. I could copy the loop into the invoice test, but that leaves two copies to drift apart. I'll move it into the shared report-files test helpers, next to textsNotWhole, and have both fixtures call it.

The fixture split words on a `\s+` regex with empty parts skipped. Here I'll use the existing wordsOf helper so word splitting matches the rest of this file, though I still need to check that wordsOf treats whitespace the same way. The message format stays the same: word, dpi, and both widths to two decimals. I'll keep removeDuplicates too, since a repeated title yields identical lines. This file needs QFontMetricsF and QImage includes, and the old fixture drops them. For tests, the invoice variant loop should expect an empty list, which pins the matching column widening in the invoice document.